Reading a SELECT through ReadRows on the file backend always returns a single table's rows in stored order. The translator imposes that order, so SQLite sorts the rows by rowid first even when the query could use an index. Long single-pass readers whose results do not depend on row order, such as building the day book over a date range, pay for that sort anyway. Callers need a way to say that any order is acceptable. Recordset behaviour and the default must stay stored order.

At present ReadRows translates the Jet SQL and prepares t->sql exactly as given. For a single base table, the translator ends the statement with an ORDER BY on the alias's quoted rowid, sometimes written with a unary plus. That forces SQLite to sort after an index range scan on something like CDate([Date]). I will add a RowOrder parameter to ReadRows that defaults to Stored. When the caller passes Any and there is exactly one base table, I build the quoted alias, doubling any embedded quotes, and remove a trailing " ORDER BY +alias.rowid" or " ORDER BY alias.rowid". I only strip a suffix that matches exactly, so a user's own ORDER BY stays in place. The alternative was a translator flag, but that would change the cache key for every translation, and editing the suffix locally is cheaper. The Postgres path returns before this point and is untouched. The row-shape cache stays keyed by jetSql, which holds because the columns do not change.

The test should create a date index and read a period both ways. Stored must give 1, 2, 3, 4. Any must give the same set of rows, and on the file backend it must come back in index order, 2, 4, 1, 3.